Blending frames for a fade is slow. Every frame goes pixel by pixel through the generic colour path, even though JPEG pictures decode to true colour. I want a faster blend for true-colour pictures that gives exactly the same bits as today's output, and that uses wider vector units where the processor has them.

Today BlendFrame computes FrameWeight(i, alpha) and hands everything to BlendFrameByPixel. That is the general route, and palette images need it, but for true-colour images it does per-pixel work that a row-wise loop over tpixels could avoid. I plan to declare BlendTrueColorRows in the header. It mixes the packed channels row by row, and I will document that it matches BlendFrameByPixel bit for bit. To keep the rounding identical, I compute 1.0 - t once, cast the result to int the same way, and drop alpha so frames stay opaque. On x86 I add a second build of the same inlined body with target("avx2") and guard it with a CpuHasAvx2 check, so one binary serves every processor. The header has to publish a JPEGFADE_HAS_AVX2 macro so that callers and tests can compile the variant conditionally.

The edge cases I need to handle are these. Palette inputs or a palette canvas fall back to the pixel path. t at exactly 0 or 1 becomes a plain copy. A width that is not a multiple of the vector width leaves a tail. The test should use an odd width such as 263 and source pixels that carry alpha bits. It should check that every variant this CPU supports gives the same result as BlendFrameByPixel for frames at the ends and in the middle, and it should report when AVX2 goes unchecked.